Several collectors can write to one call log, each for its own site, but the log does not record which site a call came from. Call identifiers, dates and times can repeat across sites, so one site's call can overwrite another's, and an import preview can compare a line against another site's call. Each stored call should carry its collector's site. Calls with the same identifier, date and time at different sites should stay separate, and an older log without sites should still be readable.

Today CallStore's upsert inserts the nine call columns and treats (Call_ID, Call_Date, Call_Time) as the conflict key. A second site sending a call with the same key updates the first site's row instead of adding its own. I want the site to be part of the row and part of that key: the insert gains a tenth parameter for Site, and the conflict target becomes (Site, Call_ID, Call_Date, Call_Time). That conflict target only works if a matching unique constraint exists. The schema and its migration need a Site column and an index over those four columns. That work lives elsewhere and still needs checking, including the default for rows written before the column existed. An empty string seems the natural value for a single-site install.

The site is fixed per collector, so I add setSite, which keeps it as UTF-8 in m_site, and bind it as parameter 10 on each store with SQLITE_STATIC. Copying it per call would be wasteful. SQLITE_STATIC is fine only because m_site outlives the statement step. Calling setSite between steps is also fine, since the bind happens again each time. The caller has to call setSite before storing, probably from the collector's location.

The read side in SqliteStoredCalls filters by Site when the column exists. Tests should pin down that two sites keep separate rows for the same call key and that the stored Site matches the collector's. They should also cover a log without sites.